The cache-folder check in the BypassBoxesAndCacheFolderBox test uses the bare name txtCacheTransFolder in the window script and in the lookup of the reported control. It does not pick out the folder box on frmQBCacheTrans correctly. The test should target the intended text box, so that its assertion that the folder shows only its tail is really checked.

The test builds a script that opens frmSettingsBase, reports Frame2(0) and the two bypass checkboxes, then opens frmQBCacheTrans and reports txtCacheTransFolder. It then reads the reported control and expects its "whole" field to be "1". Frame2 is already addressed with an index, which suggests the harness names control-array members as name(index). txtCacheTransFolder is probably such an array too, so the bare name likely misses it or stands for something other than the visible first box. I will address it as txtCacheTransFolder(0), the same way Frame2(0) is addressed.

The name must match in both places: the "report" line of the script and the key passed to t.One. The two lines produce and fetch the same record, so a mismatch between them would make the lookup fail. I am not adding a fallback that tries the bare name, because the test should state exactly which control it checks. I still need to look at whether other tests or helpers refer to txtCacheTransFolder without an index and need the same fix. The assertion itself stays unchanged.